Calling `File::readLine` with a limit of 0 is treated today as "no limit", so it reads a whole line. A caller that asks for zero characters should get nothing back: an empty, terminated string, 0 returned, and the file position and eof state left as they were.

Right now a limit of 0 makes `readLine` consume the next line without bound. The existing test relies on this: after the "c\u00C4def" read, it calls `readLine(line, 0)` once to take the empty line and again to reach the end. That reading of 0 is surprising. A caller whose buffer has no room gets more than it asked for. I want 0 to mean "read nothing and return at once", the same way any other limit caps the read.

The test needs to pin several things. First, I put 'x' in `line[0]` before the zero-limit call, so the test proves the output is written as an empty string, not left untouched. The call must also return 0, leave eof false, and leave `tell()` at 10, so no byte is consumed. After that, two reads with a real limit of 7 take the empty line (0, not eof) and then hit the end (0, eof). Callers elsewhere that pass 0 expecting an unbounded read probably exist and still need a look; they should pass their real buffer size.